Every subcommand still has to wire up its own option handling: restart getopt, loop over the letters, count the operands and, for `-w`, parse the wait and hold its own lock. `create` still does all of this by hand. I want all subcommands to go through the shared command-line reader so that options, operand limits, error messages and the wait behave the same everywhere. The piecemeal helpers should no longer be a public interface that subcommands can reach for.

Today `readcmdline` hands operand counting to the public `operands()` helper. That helper moves `argc` and `argv` past the options and checks the count against `spec.minops` and `spec.maxops`. `optstart()` and `optnext()` are declared in cli.h for every subcommand to use. `create`'s `options()` still runs its own getopt loop and parses `-w` into `rq->wait`, and `cmd_create` takes a `histlock` itself. As long as those helpers stay public, subcommands keep drifting from one another.

I'll make `optstart` and `optnext` private to this file in an anonymous namespace, with their behaviour unchanged. `optstart` turns off getopt's own messages and sets `optind` to 0 so glibc drops the permutation state of an earlier vector. `optnext` tells a missing argument from an unknown letter by looking `optopt` up in the option string, and it skips 0 and ':'. Rather than keep `operands()` alive just for this one caller, I'll count the operands inline as `argc - optind`. The bounds read the same as before: below `minops` fails, and so does above `maxops` when `maxops` is not negative. `cl->operands` points at `argv + optind`, and `history` is the first operand or null. Because `optind` starts at 0, this relies on getopt having run at least once, which sets it to at least 1. The option loop probably guarantees that, but it is worth confirming.

Beyond this file, the declarations come out of cli.h, and `create` moves to `readcmdline` and `takelock(&cl, …)`. The definitions of `operands` and `historyoperand`, and any other subcommand still calling the old helpers, need a look. Tests should cover both error messages, the minimum and maximum operand counts, two parses in one process, and `create` rejecting `-s` together with `-e`.